The event primitive's state flag carries its locking rule only in a comment, so the compiler's thread-safety analysis cannot check that it is read and written under the event's lock. Other shared state across the platform layer is being moved onto the project's annotated mutex wrapper, and this event should follow suit. That way a future edit that touches the signaled flag without the lock fails to build instead of racing silently. The visible behaviour of wait, set and reset must stay as it is: timeouts return 1, success returns 0, auto-reset events clear on wake, and manual-reset events wake all waiters.

Today HxEventH::Impl holds a std::mutex and a std::condition_variable. The signaled flag is marked GUARDED_BY(mu) only in a comment. wait() takes a unique_lock and calls wait or wait_for with a predicate lambda. Any wait of kForever or longer, which is ten years in milliseconds, counts as unbounded. Elsewhere, state is being annotated with hx::Mutex, hx::CondVar, GUARDED_BY and REQUIRES. I want this event to take part in that analysis too, so I'm switching to hx::Mutex and hx::CondVar, declaring the flag with GUARDED_BY(mu), and using hx::MutexLock in wait, set and reset.

The wait logic cannot keep the predicate form. The analysis cannot see that a lambda runs under the lock, so a lambda that reads signaled would be flagged. I'll write the loop out by hand instead. Before taking the lock, I compute a steady_clock deadline. Then, while the flag is not set, I either call Wait for the unbounded case, or recompute how much time is left and return 1 once now reaches the deadline. Otherwise I call WaitFor with the remainder, rounded up with std::chrono::ceil to whole milliseconds. Rounding up matters. Truncating could give a zero-length wait while a fraction of a millisecond is still left, and the loop would spin. Working from a fixed deadline, rather than passing the original duration each time, means spurious wakeups do not stretch the total wait. In the forever case I add 0 to now, so the deadline arithmetic cannot overflow on huge values; the deadline is simply ignored there. set() keeps its choice of SignalAll for manual reset and Signal for auto reset, and reset() keeps clearing the flag.

Tests should check several things. A zero timeout on an unset event returns 1 at once. A set auto-reset event is consumed by one waiter, and a second wait then times out. A manual-reset event releases every waiter and stays set until reset. A timed wait returns 1 no earlier than its timeout. The build should also be run with the thread-safety warnings enabled.